The per-frame benchmark reports wall-clock update and render times, GL call counts and allocation counts, but nothing about how much CPU the process burns per frame. Wall time alone can't tell busy work from waiting on the GPU, so we want CPU time per frame recorded too.

Right now CAP_Tally returns only the running glCalls and allocations counters, and the benchmark loop subtracts a "before" snapshot from an "after" snapshot to get per-frame deltas. To measure CPU use I want the same snapshot-and-subtract pattern. So the tally gains a cumulative CPU time in milliseconds, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, user and system, which matters if the driver does work on its own threads. Sampling wall time instead would just duplicate renderMs. A per-thread clock would miss driver worker threads. The value is converted from tv_sec and tv_nsec into a double, which needs <time.h>.

CapTally grows a cpuMs field placed first, and the loop fills row.cpuMs. The CPU time should be read after the optional glFinish, by calling CAP_Tally again, so that time spent waiting in the finish is counted. glCalls and allocations keep using the earlier "after" snapshot. A test should check that cpuMs never goes down between calls and that the per-frame delta is not negative.